The preferences reader picks lines out of UserPreferences.txt by bare numbers (1 to 13, then 15, 17, 18, 19), and the drive-letter step reaches into the lines by index too. Nothing ties a number to what the line holds, so a slip would quietly fill the wrong setting. It also keeps a separate line count beside the list of lines, which always has to agree with the list's own size. I want each preference line referred to by what it holds, one source for how many lines there are, and a full file saved back exactly as it was read.

Today lineValue takes an int, refuses it when it is at or past PrefLineCount or at or past PrefLines.size() by raising SubscriptOutOfRange, and hands the index and the line to ParsePreferenceLine. GetUserPreferences zeroes PrefLineCount, clears PrefLines, reads the file, and then sets PrefLineCount from PrefLines.size(). So on every path through the reader the two agree, and the first half of the bound check adds nothing. SaveUserPreferences then copies the first PrefLineCount entries of PrefLines into a fresh list, raising the same error if the list is shorter, and writes that copy.

The real problem is the numbers. Reading "15" beside DefaultPrinter tells nobody that 14 and 16 are the reserved lines, and the drive-letter step hard-codes PrefLines[1] on its own, apart from the call that reads SharedDirectory. Since the format layer is moving to a scoped enumeration whose values are the line positions, I mean to have lineValue take that enumeration and turn it into a position through PreferenceIndex, so every call here names its line. The drive-letter lookup goes through the same conversion with SharedDirectory, so both uses of that line name it the same way.

I could keep an int overload next to the named one, or keep PrefLineCount and merely stop reading it, but both leave the duplication in place. The count says nothing the list does not already say. Dropping it lets lineValue check only against PrefLines.size(), which keeps the rule that a file with fewer lines fails at the first line it lacks. Save can then write PrefLines directly. Since PrefLineCount always equalled the size, the copy loop always copied the whole list, and its raise could only fire if some other code changed one without the other. What gets written stays the same: a file read with more than twenty lines is still written back whole, and after a read that failed early both the old and new code write an empty list, because the count was zero and the list is cleared.

A bad position can no longer reach lineValue from here, because every enumerator sits below PreferenceLineCount. The size check is still needed for short files. The write still goes through findNoCase, keeps the existing name's case, and replaces the file in one step. I am leaving those parts alone.

Elsewhere, PrefLineCount's declaration has to go, and every other user needs a look, most likely a preferences dialog or anything that edits PrefLines and then bumps the count. If something does that, it should just change the list. ParsePreferenceLine, FormatPreferenceLine and PreferenceKey now take the enumeration, so any caller still passing an int needs updating. The test that checked PrefLineCount against 20 should check only PrefLines.size().

The tests should pin three things. A full file read and then saved must come back byte for byte the same, with no error reported. Each named line must read the line at its own place: a file in which every line, the reserved ones included, holds a distinct value should show each named line giving that value and each field filled from the right line. Each enumerator's key should also match the shipped file at that position, and there should be exactly PreferenceLineCount cases, so a reordered or missing enumerator is caught.